When a backup is cancelled partway, the destination is not left as it was. A copy to a diskette that is cancelled at the "not enough space" question can leave part of the first volume behind. A user who picks an existing archive, agrees to replace it and then cancels at the second volume risks losing that earlier archive. Cancelling should leave the destination exactly as it was: earlier archive intact, nothing new beside it. Separately, restoring a damaged archive only reports a generic error. It should say the copy is damaged and that the declaration tables were not changed.

Today the form test that cancels at the low-space question only checks that the file on the emulated diskette is at most 30000 bytes. That check accepts a partial first volume left under the archive's name. The outcome I want is stricter: the first volume is written beside its final name, and after a cancel the diskette is empty. So this test should assert that the unit directory is empty, not put a bound on the size.

The riskier case is replacing an existing archive. The scripted interaction answers our own questions, but the replace confirmation belongs to the save dialog itself. A scripted run therefore never shows whether accepting "replace" destroys the old file before the new copy is complete. To pin that down, I add a test that runs the form with real dialogs. It first writes Zovi2005.bkp with ample free space so it is a single file, and keeps its bytes. It then turns scripting off with Roteiriza(false) and builds TfmBackup00 with a free-space function that returns 50000, so the copy needs volumes.

A timer polls the active modal widget. The first time a QFileDialog appears, it selects the existing archive and invokes accept through a queued connection. The queuing matters because the replace question opens its own event loop, and the timer must be able to reach that box. The escolhido flag stops the file dialog from being handled twice. For any QMessageBox, the timer records the text and clicks Cancel if the box has that button, otherwise Yes. That answers the replace question Yes and the second volume's question Cancel.

The test then expects several things. exec() returns Rejected. At least one box was seen, and the last one reads "Insira o volume n° 2". The archive's bytes equal the earlier ones. The destination folder holds exactly one entry. Scripting is turned back on at the end so later tests are unaffected. One case I need to watch: if the replace box ever gains a Cancel button, this responder would cancel it and the test would stop exercising the path, so the expected last text guards that.

On the restore side, the error text is becoming specific. The generic restoration message now carries the reason in brackets, and a damaged archive gets its own sentence. The test for an archive cut short should expect "A cópia de segurança não pode ser restaurada: ela está danificada. As tabelas da declaração não foram alteradas.". It should still check that the success message is absent, that the declaration table files are unchanged and that BD8EMP keeps its 3 rows.

The new test needs QFileDialog and QMessageBox includes. The copy routine itself is changing elsewhere: it takes an extra argument in the multi-volume calls and reports the free-space figures when refusing a single-file copy. I still need to check that TfmBackup00 passes the right value for diskette volumes, so that this form path really produces the second volume question.